The root page is built right at app start, before the backend is up, and the host then fills it in piece by piece through a long row of setters: note author, media and badges, avatars, resync, the sharing strips, shared tasks and roads, the user's shared lists, and the build-failure handler. Every part has to cope with "not handed over yet", and the page's behaviour depends on the order of those calls. I want the root page built once, after the backend is ready, with everything it shows given at construction. A plain progress screen that looks like the page's own should show until then. Test fixtures without a backend must keep working.

Today `RootPage` takes a `RootPageState` and a `ListDependencies`, and everything else comes in through setters: `setNoteUser`, `setMedia`, `setAvatars`, `setResync`, `setSharedSection`, `setSharedTasks`, `setSharedRoads`, `setSharedByMe` and `setOnBuildFailed`. The host makes the page in its constructor and pushes it straight away, so the page lives through a stretch where most of these are still empty. That is why the badge count lambda reads `badges_` on every call and returns empty counts while it is null. It is also why the page keeps its own copies of the shared widgets, tasks and roads. The page is incomplete by design, and what it shows depends on when the host gets round to each setter.

The cause is timing: the page is made before the backend exists. Rather than hardening every setter against early and late calls, I'd move the page's construction to after the backend is up and collect its collaborators into one `RootPageDependencies` struct holding `list`, `noteUser`, `avatars`, `media`, `badges`, `sharing`, `resync` and `onBuildFailed`. Until then the host pushes a starting page. To keep it looking the same, the spinner setup (the page CSS class, the `tamlo-root-progress` name, the 36 by 36 size, centring, start, pack) goes into one helper used by both the constructor and `makeStartingPage`.

`setOnline` and `setSyncing` stay as setters. They are not wiring but session state that changes for the whole run, so putting them in the struct would be wrong. Sharing becomes a single `sharing::SharingAttachment*`. The page subscribes to it and, on change, refreshes through a private `showShared`, so `setSharedByMe` becomes internal and the separate shared-task and road setters go away. Where the roads now come from (probably the attachment) needs checking in the tasks pane wiring, because the page no longer includes `tasks_pane_state.h`. Avatars change from an owned `unique_ptr` to a borrowed pointer, so the host has to keep the source alive for as long as the page. `noAvatars_` stays as the fallback.

Each absent part must show nothing rather than crash. The badge lambda is only installed when `deps_.badges` is set. The sharing subscription is only made when `deps_.sharing` is set. With no `onBuildFailed` the build error is rethrown, as before. I'll also point `deps_.list.treeChanges` at `state_->treeChanges()` in the constructor, so the screens over this root follow its edits and no other root's. The detail page must then treat `treeChanges` as optional and only subscribe when it is present. `deps_` is now moved in rather than copied.

Elsewhere, the host drops the early construction and the setter calls. It builds the page in its backend path, probably through the new attach helpers for accounts, sharing, teams and the account page. The benchmark builds the page with a designated initializer that fills only `.list`. Other fixtures that construct `RootPage` need the same update.

Tests should pin down a few things. A page built with only list dependencies still shows its tree, shows no badges and no shared section, and has no build-failure handler, so a build error is rethrown. Changes announced by the sharing attachment reach the tasks pane and the shared-by-me marks without another call from the host. The starting page carries the same progress spinner as the root page. Two roots do not see each other's tree changes through their detail screens.